The graph window shows no at-a-glance summary of the position's net profit: break-even prices, best and worst case, and chance of profit. Users want that line under the plot, kept current through every slider, view or setting change while NET value/profit is shown.

Today the window header declares the show-helpers (ShowDate, ShowVolatility, ShowDrift) and holds a GraphModel and a PlotRenderer, but nothing computes or displays a position summary. I plan to add a PositionSummary member beside the renderer and a ShowSummary method. That method fills the new kSummary control's text from summary.Compute(model) and summary.Text(settings.significantDigits). It clears the text when NET is off or the graph type isn't ValueOrProfit, because the figures describe NET profit and would mislead beside a Greek.

I call it from Redraw and FullUpdate, not from each slider handler, so every change that recomputes curves updates the line. The view toggles (show value, probability-weighted) and extra option curves should leave it unchanged. The test should compare the line against a freshly computed summary after each step. It should check the line is empty under a Greek or with NET off, and that a change to significant digits takes effect after AfterProperties.